When the COFF-to-COD converter builds a .cod file, it fills the model's symbol, long-symbol and source-name lists with finished records: fixed-size name buffers and copied strings for every symbol and source file. For large inputs that is a lot of copying and memory, and the converter already holds the names. The writer should be able to pack these three tables from whatever representation a converter keeps. The counts worked out before writing and the bytes written must stay exactly as they are now, so output files do not change.

Today Cod::preWrite counts blocks with calls such as packSymbolBlocks(SymbolList, nullptr), packSourceNameBlocks and packLongSymbolBlocks. Cod::writeTables then packs the same member lists through packFixedRecords and packVariableRecords into a BlockPacker fed by the sink. Both paths read SymbolList, SourceNameList and LongSymbolList directly. A derived converter therefore has only one way to get its data into the file: materialise full records in those lists. Coff2Cod does exactly that in setSymbol and createSourceFileInfo, running setCountedText into each fixed buffer and copying each long symbol's name.

I'll route each of the three tables through one protected virtual per table: packSymbolTable, packSourceNameTable and packLongSymbolTable. Each takes a BlockPacker and returns the block count. The base versions just forward the model's lists to packFixedRecords or packVariableRecords, so plain Cod objects behave as before. The key point is that counting and writing must call the same function. In preWrite I'll build a BlockPacker on a null std::list<Block>* and call the virtual, so the directory's counts come from the same code that emits the bytes, and an override cannot make them drift apart. That is better than keeping the separate pack*Blocks counting helpers, which would still read the empty model lists in an overriding class and report zero blocks. I leave line info, memory map and debug messages alone because the converter doesn't replace them.

In Coff2Cod the override works from cListed, where each entry holds a name pointer, a length already limited to MaxLongSymbolName, the type and the value. Source names go in cSourceNames as views. Because those are views, every name must outlive the write. That is why addSourceName now stores its string in cOwnedNames, a deque so the references stay valid, instead of a local. The override still has to produce short symbols truncated to Symbol::MAX_LENGTH and long-symbol values cast to int32, just as the old record fields were. I also need to check that a null-sink BlockPacker counts without writing and that the return values match the block counts the old helpers gave.

Tests should convert a few COFF inputs and compare the .cod output byte for byte with the current output. The inputs should cover names longer than the short limit, an empty source list, and enough symbols to span several blocks. The directory counts should also match the blocks actually written.